The program needs to switch its interface between Polish and English, using two parallel language files of captions and messages. Those files can be Windows-1250, UTF-8 or UTF-16 with a byte-order mark, and can end lines with CR LF, CR or LF. Today the text file helpers only read a whole file as Windows-1250, so the switch has no way to read them as lines.

The header today offers ReadFileBytes, ReadAnsiFile and WriteFileBytes. ReadAnsiFile always decodes as Windows-1250 and hands back one string. The language switch matches captions against lines by position, so a stray empty line or a mis-decoded character breaks the pairing for every line after it. I'll add a pure TextLines that splits on CR LF, a lone CR or a lone LF. A break at the very end opens no further line, but an empty line in the middle is kept so positions stay aligned. Then ReadTextLines picks the encoding from the byte-order mark: UTF-8, little- or big-endian UTF-16, or Windows-1250 when there is none. I decode UTF-16 by hand, and an odd trailing byte is ignored. The header needs QStringList.

Tests should pin down several cases. The three break styles need coverage, and so does a CR followed by LF counting as one break. A trailing break must add no empty last line. Inner empty lines must survive. An empty text must give no lines. Each byte-order-mark variant needs a test, plus a file with no mark decoding as Windows-1250.